The test helpers for saved building records have two near-identical entry points: one loads bytes into a table, the other only checks them. Tests should reach both through a single helper, and the header comment about what a snapshot captures should match what it actually records.

The shared test header declares LoadBytes, which takes a CBuildingTable by reference, and a separate CheckBytes, which runs CheckRecord on the bytes. The damaged-records test calls both in pairs on the damaged and doubled-slot inputs, which doubles the surface for one idea. I'll fold them into one function that takes a table pointer. A null pointer means check only, through CheckRecord without a table. Otherwise it loads into the table. A pointer rather than an overload makes it visible at the call site which mode is meant. The Snapshot comment still claims it captures every goods slot of every building. I'll reduce it to "the table's record".

Callers have to change. Load sites pass &Table(). Check-only sites pass nullptr, including the damaged, doubled-slot, zero-denominator and sound-record cases. I still need to check the definition of the helper. The tests should pin down that a refused load leaves every slot of the table empty. They should also show that check-only and loading give the same verdict on each input.